The graphics window can only be driven with the mouse. The run controls have no keys, the speed buttons have no names that a screen reader can announce, and the focus mark appears only after the first Tab. The step table's rows are probably not exposed to assistive technology either. The window should be fully usable from the keyboard and with assistive technology.

Today StringGrid1 stores its own cells: InitGrid and ResetScene write the header and blank row 1 with SetCell, and the constructor installs a record formatter that calls StepRowCellText. I want the rows to live in a table model owned by the window, so its texts can reach a view and probably assistive technology. That needs a StepTable member next to StringGrid1. InitGrid, ResetScene and the row formatting then go through the model, and the grid's own cell calls go away.

The keys go in a separate BindShortcuts, beside BindHandlers. Each is a window-wide shortcut that leaves the focus alone, and the hint names the key after its own text. Some action is a shift-click today, and IsShiftDown reads the real keyboard. So a key needs a one-shot flag, shiftForNextRead_, that counts as Shift for exactly one read. It clears on that read, so a run nested inside reads the keyboard again. Tests should check that a disabled button's key does nothing, that the flag is used up after one read, and that focus returns once a run ends.